The export command-line tests mix languages. The test names and comments are in English, but the file-local helpers have German names: lesen reads a file, auftrag builds the bytes of an order file, and erwarteteBlockDatei builds the expected block file. Anyone who does not read German has to work out what each helper does before they can follow an assertion. Neighbouring test files are being brought into line at the same time. These helpers should get plain English names that say what they return. What the tests check must not change.

The file has three helpers in an anonymous namespace. lesen opens a path and returns its bytes. If the file cannot be opened, it returns the sentinel "<fehlt>". auftrag takes a FixtureOrder and wraps orderBody(6, o). It has default accelerator texts "65,5" for FBA and "100" for EFBA, and a ten-byte FFA given as hex. erwarteteBlockDatei builds the expected block file for the fixture at FFA 80 cm, 3 px/mm and D = 65.5 cm. It starts with ";", then the path, then "\r\n". Every test in the file calls at least one of them. So their names decide how readable the assertions are, and right now that depends on knowing German.

I will call them readFile, orderBytes and expectedBlockFile. readFile matches the name the sibling block-export test gives its own file reader, so the same job has the same name across the suite. I choose orderBytes over something like order because the helper returns raw file bytes, not an order object. Also, "order" next to FixtureOrder and the local o would be easy to misread. expectedBlockFile says exactly what the EXPECT_EQ compares against.

I am keeping the scope narrow on purpose. The local variables (ein, aus, ohne, mit, zeilen, faelle, Fall with its was member) could be translated in the same pass. So could the parameter pfad. But that would make the change much larger for little gain. The fields of FixtureOrder, such as auftragsart, belong to shared test support. Renaming them here would spread into other files. The German message text the tests look for is what the program actually prints, so it must stay word for word. The same goes for the "--ja" option. Renaming only the file-local helpers changes nothing outside this file.

There are a few details to keep exactly as they are. orderBytes must keep all three default arguments with the same values, because several cases depend on them: the plain order, the "65.5" case that is not a number, and the electron order with "x" and "95". readFile must keep returning "<fehlt>" for a missing file, not an empty array. The other reader in the suite returns empty, but here a missing output file must not look like a valid empty file. The sentinel also makes a failure easy to read. The RefusalsWriteNothing assertions compare against "alt", and that comparison keeps its meaning.

One point still needs checking. The file uses using namespace qv::test. If that namespace already provides a readFile or orderBytes, a call with no namespace prefix could become ambiguous, or quietly bind to the wrong overload. The helpers sit in an anonymous namespace, and I expect the local ones to win cleanly or at least produce a compile error. I will confirm this when I build rather than assume it. Every call site has to be updated together: the definition and reading of out.cif and link.cif, the electron-order checks, the refusal table, the order written before the missing-input case and the laser-file check.

No new test is needed. This is a pure rename, and the existing tests are the check. The file must compile with no ambiguity, and BlockFileOfAnOrder, DistanceZeroNeedsYes, RefusalsWriteNothing and LaserFile must pass unchanged. Any change in their results would mean I broke a default argument or the sentinel.